The Update tab's "Check for Updates" button runs its own application-update check: it owns a private updater, disables the button while the check runs, and shows a result sheet when the check ends. The menu's check uses another updater, so the two can disagree or overlap. The Update tab should use the main bundle's single updater, shared with the menu, and let that updater's own windows show the check, the download and the outcome.

Today UpdateSettingsViewController builds its own updater with platform::SUUpdater::create and keeps it in a std::unique_ptr. It registers itself as the SUUpdaterDelegate. It greys out btnCheckForUpdates and turns each delegate callback into a sheet through showApplicationCheckResult: "not found", "aborted" (refused or failed) and "downloaded". A second updater for the same bundle means two instances can hold state about the same release, and two kinds of UI report on it. initForBundle already returns one updater per bundle path and keeps ownership, so I hold a plain non-owning pointer to it and note that the menu shares it. The updater now drives a user driver that shows checking, found, downloading, ready-to-install and errors. That makes the delegate overrides, the button greying and showApplicationCheckResult unnecessary, and the delegate base class and the memory include can go too.

One edge case stays. When the bundle has no feed, initForBundle returns null. The button should still show the "no feed" sheet directly through showResultSheet. I also drop the updateInProgress guard. I assume the shared updater handles a second request while a check is running, probably by bringing its window to the front, but that still needs a look. Tests should show that a user-started check goes through the recording driver, and that the silent background path still reports to the delegate.